When the data or start values drive the log-likelihood to something that is not a finite number, a run goes on and reports it anyway. Counts that overflow the sample size are one way to get there. The run should stop with a clear error suggesting other start values, so that a meaningless fit is never reported.

Right now Estimate runs the EM cycles and then a final EStep, and the report takes est.LogLikelihood as it is. Nothing checks whether the value is finite. A subgroup where zero probabilities meet data in every pattern can make it NaN or infinite, and so can start values that overflow. The bad number then reaches the report with nothing to mark it. The right place to check is straight after that EStep, before AdjustRestrictionStep and the stop-criterion logic can work with it. There I call StopRun with "  Error: the log-likelihood is not a finite number; try other start values". I test with std::isfinite rather than separate NaN and infinity tests because it catches both.

For the test, I add a case to the IterationLog group. It uses "man 1 dim 2 mod {A}" with two counts of 1E308, built as "1" followed by 308 zeros. Their sum overflows the sample size, so no estimate can be finite. The test should pin Fitted's message to the exact error string, which includes the two leading spaces.